Searching for a past result or drawing a control trend today means opening every experiment file, because the record store only keeps each experiment's name, path and file hash. Saving an experiment should also record its per-sample results in the store, so searches by sample, call, date range or signed state and control trends can come from the store. Callers also need to learn when an experiment's results could not be recorded, because the file was unreadable or the store refused it. Deleting an experiment should drop its results too.

Right now indexExperiment returns void. When the session is open it upserts a row into experiments with the path, Signatures::fileHash of the file and the save time, and nothing more. forgetExperiment deletes that row. The results inside the file never reach the store, so any query over samples has to read the files again. The schema is gaining a second version with a result_index table, and I'm adding a ResultIndex member built on the same RecordStore as the users, trail and signatures. It is exposed through results().

I want indexing to happen in the one place every save already goes through, which is indexExperiment. That way no caller can save an experiment and forget to index its results. indexExperiment will now return bool, false when the session is closed, and it hands the results off to a private indexResults. That helper opens the file into an OutData with openAs, where 0 means success, and passes it to mResults.update. The made-by user should be whoever created the experiment, not whoever is saving it now. So I take the user from the first audit entry that mTrail.list returns for that experiment, and fall back to actor() when there is none. On failure I log a warning that gives the store's fault, or "unreadable file" when the store has no fault, and I return false. A missing file has to fail cleanly and not throw. forgetExperiment must also call mResults.forget so no orphaned rows are left behind. Any caller that relied on the old void signature still compiles, but it should probably be checked so the new result isn't silently ignored.

The test should run against both SQLite and PostgreSQL. It needs emptyServer to drop result_index. It should index three runs on different days and check that a missing file returns false. Then it should check newest-first ordering, case-insensitive sample matching where % is a literal character, date bounds, filtering by call and by signed state, and a control trend.